The item editor gives no way to mark an item as backorderable. The box exists but is hidden, and every save writes the flag back as false. That wipes out any value the item already held, even though sales orders, shipments and picking slips read it. Users need a visible "Boleh Backorder" checkbox on the data tab that shows the stored value and saves what it shows. Separately, when the gross weight is not 1, the lot-price explanation under it is cut off at the window's default size. Its last line should be fully visible.

Today buildData makes chkBackorderable bound to the Backorderable field, captions it "Backorderable", and hides it right away. The comment says it is "not offered". Then headerBeforePost sets Backorderable to false on every save. So an item that was backorderable in the database loses the flag as soon as anyone edits and saves it. According to the new comment I'm writing, sales orders, shipments and picking slips read that flag. Silently clearing it changes how those documents treat the item. The fix is to stop overwriting it and to let the user see and set it.

The field is already bound through bindCheck, so the box loads the stored value. The only things keeping it from round-tripping are hide() and the forced false in headerBeforePost. I remove both and give the box an Indonesian caption, "Boleh Backorder", to match its neighbours. I move its creation before chkSuspended so the tab order runs roles first, then backorder, then suspended, and I update the creation-order comment to match. For layout, chkSuspended currently sits alone in row 9, column 1. I put both flags in a horizontal layout with a stretch and span it over two columns, the same way the roles row above is built. I considered adding a new grid row instead, but that would push the lot-price label and the rows below it down for no gain.

The lot-price label in showLotPrice wraps its long text. At the window's default width it lacks height, so the last line is clipped. Calling resize directly inside showLotPrice would measure before the new text is laid out. Instead I queue a zero-delay QTimer::singleShot that runs only if the label is visible. It activates the top layout, compares heightForWidth at the label's current width with its actual height, and grows the window by the shortfall if there is one. The window only ever grows here, never shrinks. It does nothing when the label is hidden, which presumably is the case when the weight is 1. Because the timer is tied to this, it won't fire after the form is destroyed.

Tests need updating. The save test that expected Backorderable to be stored as 0 now has to expect the stored 1 to survive. In one case the test unticks the box and expects 0. It should also check that the box is visible to the editor, checked, and captioned "Boleh Backorder". The generic control-binding cases get a chkBackorderable row. For the lot-price explanation, a test shows the editor, sets the weight to 50, processes events twice, and checks three things: the text ends with "(Qty 50 = 1 ZK).", the label is at least as tall as heightForWidth, and the label's bottom maps inside the editor's height.

One thing still needs a look. The comment says a new item starts without the flag, so whatever sets new-record defaults should leave it false. That seems to be the case already, since nothing here sets it to true.